The simulated camera can already drop or delay control acknowledges, but it cannot send one twice. It also cannot send an answer carrying the wrong ack_id. Clients therefore cannot be tested against duplicate or stray acks, both of which real networks produce. I want both faults available with a probability, like the other faults, and settable from the command line.

Today QueueAck either drops an ack, sends it right away when ackDelayMs is 0, or queues a single PendingAck for later. Every command therefore gets at most one answer, and it always carries the right ack_id. I plan to build a small list of messages for each ack. The list can start with a stray copy, made by flipping the top bit of byte 6, the high byte of the ack_id. Then comes the real ack, and with the duplicate chance a second copy. All of these go through the same send-now-or-queue path and share one due time, so delay and ordering apply to the whole burst. Flipping one bit keeps the stray well-formed, and it is easy to predict in a test. The two new probabilities belong in FaultOptions and in the option parser as --duplicate-ack and --stray-ack.

The existing ack test should pin down the exact order. I set ackDelayMs back to 0 and both chances to 1.0, then send a raw READREG with req_id 0x1234 from a fresh socket. I expect ack_ids 0x9234, 0x1234, 0x1234 in that order, and nothing after them.